The command-line tool accepts `recut` but then does nothing with it, because it is still treated as not available. There is also no way to produce the cutter report without opening the main window. Users want `recut N [--gap MM]` to recut N copies, optionally setting the recut gap first. They also want `report --pdf FILE [--paper a4|letter]` to read the cutter and write the same report as a PDF, under the branded program name. A cutter that refuses a step must be left out of command mode. This matters for scripted and remote service work.

Today `TCliSession::Execute` sends `cmdRecut` to the same `break` as `cmdNone`, `cmdFlash` and `cmdBarcodeServe`. `TCliArguments::NotAvailable` also lists `cmdRecut`, so the parser accepts the word and the session never acts on it. There is no report command at all. `Configure` loads the branding library only to get the settings key. It reads no program name from it, so nothing in the session knows what to call itself on a printed report.

For recut, I first open the link in encapsulated mode and hold a `TVarnoCutter::TOperation` in `lsWaiting` for the whole exchange. Then I send the opener. If a gap was given, I send `Set("RECUT_OFFSET", gap)` and then `Recut(count)`, checking `CutterCommands::IsError` on the cutter's reply after each step. A transport failure simply fails with the reason. A refusal is different: the cutter is still in command mode, so I trim the reply for the message and write `End()` before failing. That way the machine is not left stuck. On success I write `StoreRam()` followed by `End()`. The working settings, including the gap, then stay for the copies, which I take to match what the front-panel recut button does.

The arguments parser also changes. `recut` takes exactly one count from 1 to 255. `--gap` is only valid with recut and takes 0 to 255 mm. `RecutGap` defaults to -1, meaning the cutter keeps its own offset, and I skip the `Set` when it is negative. Recut comes off the `NotAvailable` list. `report` takes no words, needs `--pdf`, and may have `--paper`. Both of those options are rejected on any other command. I add `cmdReport` to the enum and send it to a new `Report` in `Execute`.

For the report, I want the same output the main window prints, not a second layout made just for the CLI. So I read the data through `ReadReportData`, fill a `TReportContent` and hand it to `TPrintForm::ExportPdf`. The NVRAM buffer holds `TVarnoCutter::NvramWords` words, but the read may return fewer, so I keep only `count` words. Menu lines come from `GetAllItems(mlEnglish)`. Model, serial, firmware and brand come from the cutter, and the date is today. For paper, "a4" and "letter" map to those page sizes. An empty value falls back to `TPrintForm::DefaultPageSize()`, which the arguments header describes as the locale's choice. If the export fails, I report the file name and the error text and return `stFailed`.

The program name needs the branding library earlier in `Configure`. Rather than load the library twice, I move the existing `branding` load to the top and read text resource 1001 from it into `FAppName`. I give that ID a named constant. The settings key still comes from the same handle. If the branding has no name, the report says "Orvanta".

Tests should cover several things. `recut 3` sends the opener, the recut and then store-and-end, with no offset set. `recut 3 --gap 5` sets `RECUT_OFFSET` to 5 first. A cutter that answers with an error gets `End` and a non-zero status naming what was refused. On the argument side, out-of-range counts and gaps fail, and `--gap` on another command fails. For the report: `report` without `--pdf` fails; `--pdf` on another command fails; the PDF's first page carries the model header, and it follows the paper option; and an unwritable path gives the "cannot write" message.